The depreciation report page offers the Sec 199A UBIA support, FL Tangible Personal Property and GA Tangible Personal Property reports, but choosing them prepares nothing for the print list. They should print like the group reports, each page captioned and numbered, so preparers can print and PDF these supporting statements.

Today the only page preparation goes through PrintPrepareSchPages. It checks DPrint, clears the group names and renders the routine into a TmetafileSupp. It then captions pages from the group names through a hint function. The UBIA and tangible listings have no group names, so they need a simpler path. That path renders the routine and adds each page as a temporary TImageFormInfo whose caption ends in the page number counted from 1. I'll pull the rendering out into a shared helper rather than copying it. The DPrint check and the group-name clearing stay in the group path.

Georgia needs one statement per chosen book and location, which is why its preparer is separate from Florida's. Availability checks for the FL/GA programs move behind this header, so the screen code no longer reaches into the engine itself. A test should print each of these reports to PDF, with one page per row where needed, and check that the PDF text matches each page image.